When opening a dataset fails, it is not left in the same state as a closed one. The active flag, fields and records are cleared, but the current record position and the BOF/EOF flags keep whatever they held before. A failed open should leave the dataset exactly as a Close leaves it, so later code sees one consistent closed state.

Today `Close` drops any pending edit and closes the cursor. It then clears `active_`, `state_`, `sourceEof_`, `fields_` and `records_`, resets `current_` to 0, sets `bof_` and `eof_` true, and sends `deDataSetChange`. The catch block in `Open` repeats most of those resets by hand, but it misses `current_` and the `bof_`/`eof_` pair. That gap is the bug. Rather than add the two missing assignments to the catch, I'll move the whole reset into one private helper that both paths call, so a future field can't be reset in one path and forgotten in the other. The notification stays in `Close` and not in the helper. The failure path has never notified, and a rethrowing open shouldn't announce a change. In the catch the reset still runs before `CloseCursor`, as it does now.

While I'm here, I'll replace the erase-remove idiom on `sources_` and `links_` with `std::erase`. That needs C++20, so the build settings still need a check. Tests should pin four things. After `Open` throws, `Active()` is false and the position and BOF/EOF flags match those after `Close`. The failed open sends no `deDataSetChange`. `Close` still notifies once. Relinking a source or unlinking a link removes it from the owner's list.